Expanding a compressed list file into a target file currently ignores the CRC-32 stored in the file's header. A damaged list can therefore replace a good target file. Expansion should verify the content against the header's CRC. On a mismatch it should fail with a distinct error and leave the existing target untouched.

Today CompressedFileReader::Open reads the header bytes after the magic and discards them. A comment there says zlib's own checksum already guards the stream. ExpandCompressedFile then pumps the reader straight into a FileReplacingDataSink, so the header CRC is never consulted. I want the reader to decode and keep that CRC as a big-endian 32-bit value and expose it through an accessor. The streaming read itself stays unchecked. In ExpandCompressedFile I replace the pump with my own loop that feeds each block to both a ChecksumReceiver and the sink. After the loop I compare the complemented checksum with the stored value before calling End. The complement convention should probably be confirmed in ChecksumReceiver.

Skipping End on a mismatch should make the sink discard its temporary file rather than replace the target. That relies on the sink's behaviour when it is never ended, which I should verify. I also add a new FormatError subclass so callers can tell this failure apart. The test corrupts a header CRC byte and checks three things. ReadCompressed still returns the content. Expansion throws, and the old target content survives. The directory holds only the two expected files, so no temporary file is left behind.